The DibHeader struct's fields use bare names such as colorCount, core and width. The rest of this Win32 drawing code uses prefixed member names like m_pMask and m_nRows. The header's fields should follow that same convention, so that reading and changing the code stays consistent. The rename must not change any behaviour.

DibHeader is a plain struct with unprefixed fields. IconBits already uses the m_ prefix with type hints (m_nRows, m_pColors), and DibHeaderReader uses a bare m_ prefix (m_size, m_ok), so the header stands out. I am renaming every field to that style, for example colorCount to m_uColorCount, core to m_bCore and stride to m_nStride. The prefix follows each field's declared type. The reader's own members get the same treatment, with m_data becoming m_pData and m_ok becoming m_bOk.

This is a mechanical rename, so every user has to follow. That covers Normalise, ReadHeader, the icon reading and drawing code, and here BuildColors, which loops up to m_uColorCount and steps the table by 3 or 4 bytes depending on m_bCore. I am keeping the arithmetic and conditions exactly as they are. Other callers across the project still need a search for the old names. No new test is needed: the existing DIB and icon tests should pass unchanged, and a clean build confirms no old name is left.